When the device sends fewer measured values for a measurement than it claims to hold, that measurement ends up only partly in the archive. The command-line `delete` gives the operator no way to decide what happens to such slots. The GUI now asks whether to transfer again, erase anyway or cancel. The CLI needs the same choice, made explicit. By default it should keep these slots and say clearly which ones are incomplete and what to do next. A `--erase-incomplete` option on `delete` should let the operator erase them on purpose. Using that option with any other command should be rejected.

Today the CLI parser accepts `--slots`/`--all` and `--yes` for delete, and `checkedRequest` enforces them. There is nothing that speaks to incomplete archive copies. The workflow's `EraseDecisions` is gaining an `archivedIncomplete` callback, and the runner has to answer it without asking anyone, so the answer has to come from the command line. I'm adding a boolean on `CliRequest`, filled from a new `erase-incomplete` option. The runner maps it to `IncompleteChoice::Erase` or `Keep`.

I'm making it a separate flag rather than folding it into `--yes`. `--yes` already confirms the deletion as a whole. Erasing a measurement whose only archived copy is truncated is a second, riskier decision, and a script that already passes `--yes` shouldn't silently lose data. Keep stays the default for that reason. In `eraseExitCode` the kept incomplete slots are taken out of the generic not-erased list and reported with their own message, which points to download or `--erase-incomplete`. The exit code still follows `outcome.notErased`, so keeping a slot still counts as not erased.

In the parser, I register the option with a help text that explains what "incomplete" means. I also extend the delete line in `commandsHelp()` across two lines so the flag is discoverable. In `checkedRequest` I reject the flag unless `needsSlots` holds. Since that check already requires `--yes`, the new one sits after it. An edge case: `needsSlots` appears to mean delete here, judging by the message above it, so the error wording "gilt nur für delete" should match. I'll confirm that no other command sets `needsSlots`.

Tests should cover these points. Parsing delete with `--erase-incomplete` sets the field. Using the flag with download, list or stats gives a usage error. Delete without the flag leaves incomplete slots in place, prints the incomplete-copy message, and returns the communication exit code. Delete with the flag erases them and returns success.